The build breaks on clang before version 16 in the main window view. PaintAt and JumpToLockAt bind the cell coordinates with a structured binding and then use them inside lambdas, which those compilers reject. The file should compile on older clang with no change in behaviour.

PaintAt and JumpToLockAt each get a cell from CellAt and unpack it with a structured binding into cx and cy. Both then use those names inside a lambda passed to Guarded, which captures by reference with [&]. A lambda may not capture a structured binding until C++20, and clang supports it only from version 16, so older clang fails here. I will keep the pair in a plain variable named cell and copy cell.first and cell.second into two const std::int32_t locals named cx and cy. The lambda bodies can then stay exactly as they are. Spelling the type as std::int32_t assumes CellAt returns a pair of that type; I should check that, so nothing gets narrowed.

I could instead capture the pair and index it inside each lambda, but that spreads .first and .second through the editing logic. Named copies keep the change to the two lines that take the coordinates. A short comment will stop anyone turning these back into a structured binding. There is no behaviour to test. The check is that the file builds with clang 15 and that painting and jump-to-lock still act on the same cells.